The date picker takes a typed date the moment the year is whole, so dateChanged fires while the user may still be typing. An extra year digit, as in "31.12.20245", can then slip past instead of being refused. Backspace and Delete cannot blank a section so it can be retyped. A date outside the field's range is reported the same way as one that does not exist. The date should be taken only when the typing ends, and windows should be able to tell the two refusals apart.

Today typeText collects a "fitted" flag and calls commitTyping as soon as m_typing.complete() holds. The date is taken and announced in the middle of the typing, and a further digit then meets a date that was already taken. I will make typeText return nothing and only show the typing, leaving commitTyping to the events that end it: focus leaving, Enter, Tab, a shortcut, another key or a click. Pasting goes the same way. For Backspace and Delete I add clearSections, which blanks the sections under the selection or the caret through the typing helper's beginCleared. If the user then types nothing, commitTyping keeps the old date, reselects the section and refuses nothing. Delete while typing is active does nothing, because no typed text stands after the caret.

I split the refusal. A valid date outside minimumDate()..maximumDate() emits the new typedDateOutOfRange, and a date that does not exist still emits typedDateRefused. Enter needs care: the date is already taken in event(), so I emit editingFinished myself and ignore the key. That stops Qt re-announcing an unchanged date, while a dialog's default button still sees Enter. The masked field needs the matching changes, with finishTyping reporting whether the digits fit. The tests should end each typing with Tab or Enter and check which refusal fired and what it names, including too many year digits.